The protocol and files fuzz harnesses each carry their own copy of the same glue. Each has a Qt message handler that keeps only critical and fatal messages, and the same "print the broken rule and trap" step. The corpus test also does its own directory reading. Any fix to one copy has to be repeated in the others. The harnesses should share this glue and behave exactly as they do today.

Right now each harness entry file defines a QuietMessages function in an anonymous namespace. It drops every Qt message except critical and fatal ones, which it prints to stderr. After running its RunInput, each harness prints "<name>: <reason>" to stderr and calls __builtin_trap when the returned string is not empty, and otherwise returns 0. The files corpus test has its own ReadAll helper and a directory_iterator loop that skips anything that is not a regular file. I'm moving all of this into a shared header that both harnesses include, in a fuzzshared namespace. The harness keeps its name as an argument so the message prefix stays the same ("protocol_fuzz", "files_fuzz"). This is better than a shared base file or a macro, because each harness still owns its LLVMFuzzerInitialize setup, such as the offscreen platform for the files fuzzer.

EndIfBroken has to return 0 on an empty string so libFuzzer's return contract still holds. For the corpus walk, ForEachInput must keep skipping non-regular files, and it must pass each file's name and its full binary contents. Inside the callback, the corpus test's early `continue` becomes `return`. A protocol corpus test, if there is one, probably wants the same helper and still needs a look. The existing corpus test should still pass unchanged, and it should still confirm that all seven readers are reached in English and Korean.